Today's statistics benchmark muddles two costs. The first page count on a document has to lay out the whole text, and every later count after an edit should only need to keep that layout up to date. As it stands, the first full layout falls inside the first timed iteration of the edit-then-count loop. Neither cost can be read on its own. A regression in either one could therefore hide behind the other.

Wanted: the cold first count and the warm edit-then-count each measured separately, at the same paragraph sizes as now.

BM_Statistics builds a sectioned document once. Each iteration then appends an "x" to the content and reads the built-in Pages property. The statistics are dropped when the text changes, so every iteration recomputes them. The first iteration also pays for the initial full layout, because nothing has asked for a count before the loop. That mixes a one-off cold cost into a number that is meant to show the steady edit-plus-recount cost. I want a separate benchmark for the cold case. It builds a fresh document while timing is paused, times only the first page count, then closes the document without saving while timing is paused again. Building and closing are excluded because they are not what is under test.

The warm benchmark then does one untimed page count before the loop, so every timed iteration measures an edit followed by a count against a layout that already exists. Both benchmarks read the same property, so I'll pull the lookup into a small PageCount helper instead of repeating the chain through builtInDocumentProperties and item. Paragraph counts stay at 1000, 4000 and 16000 so the two results can be compared. Units stay milliseconds. Comments should say that the first count lays out the whole text and that the later edit keeps that layout current, so the split is clear to anyone reading the results. PauseTiming per iteration adds some overhead, but at millisecond scale it is negligible.